The export test that checks drawn lengths against true lengths is too lenient. A tenth of a millimetre on paper, or a millimetre in metre drawings, can hide small faults of scale or shape in the exported file. The check should be strict enough to catch them.

In theFileMeasuresTrue the test reads the drawn side and tie lengths from the exported file. It compares their counts with the expected ones, sorts both sets and compares them pairwise within a tolerance. That tolerance is 0.001 when perMetre is 1.0, meaning the drawing is in metres, and 0.1 otherwise, meaning paper millimetres. Those bounds are loose enough that a slight scale error or a small distortion of the polygon could still pass. The lengths should come out of the export nearly exact, so only rounding noise needs allowing for.

I am tightening both branches by a factor of ten in the paper case and a thousand in the metre case. That gives 0.01 mm on paper and 1e-6 in metres. The values are still well above double-precision error but far below any real fault. I am keeping the two-branch choice on perMetre and rewording the comment to match. The sorted pairwise comparison and the count checks stay as they are.